Double-clicking a toggle button on the toolbar currently swallows the second click, so the button just switches on. A double-click should count as two presses, the same as on push buttons: the toggle switches on and then off again, raising ButtonPressed each time. Then toolbar behaviour is uniform and predictable for callers.

Right now UserControl_DblClick looks up the current box through Boxes.CurrentBox(), resolves it to a ToolButton via KeyIndex and ButtonAt, and returns early when that button's Face is kToggle. Push buttons get a second Press(lastButton_, lastShift_), but toggles ignore the second click. The intent was to keep a double-click from undoing what the first click did. In practice it makes a toggle's event count depend on how quickly the user clicks, and handlers see one ButtonPressed where the user made two clicks.

I'm dropping the special case, not moving it somewhere else. DblClick will call Press for every face and leave the toggling to Press. The key lookup, including the fallback to index 0 when the key is empty, goes away with it. The comment will say that a toggle switches on and off again. I should check that Press itself actually flips toggle state and raises ButtonPressed. A test should double-click a toggle and expect two ButtonPressed events with the state back off, and check that a push button still fires twice.